Each atomic write from the background save writer currently fsyncs the containing folder before it returns. A newer save that arrives during a write therefore waits behind a folder flush it does not need. I want a burst of saves to reach their files sooner and to share a single folder flush. Every write must still be atomic, and the outcome of a save should be reported only once its rename is durable.

Today writeStringToFile goes through writeAtomically. On POSIX that creates a sibling file, flushes it, renames it over the target, and then opens and fsyncs the folder so the rename is durable. SaveWriter's worker runs one such write per queued item and reports Done right after it. When saves come in bursts, each one pays for its own folder fsync, even though the next newer state is already waiting. Once the rename happens the file already holds the whole new state; the folder flush only makes that rename durable. Deferring the flush does not break atomicity.

I plan to give writeStringToFile a defaulted option that skips the folder flush, plus a separate call that syncs the folder of a given path. On Windows, MOVEFILE_WRITE_THROUGH already makes the rename durable, so that call does nothing there. writeDataToFile and existing callers keep syncing immediately. SaveWriter writes with the deferred option. It records the paths that were renamed successfully and holds back their Done reports. When the queue is empty it syncs each recorded folder and only then reports. drain and idle also have to wait for those held-back reports and for an in-progress sync. A test should check that Done is not called until the folder sync has run, and that a burst of writes leads to a single sync.